When accumulators are allocated, groups whose biases are equal should share one bias constant. Today the rule for "equal" is not pinned down for floating-point edge cases. Sharing should follow ordinary IEEE float equality: a bias containing 0.0 and one containing -0.0 in the same place should share a constant. A bias containing NaN equals nothing, not even an identical copy, so it should get its own constant. Both the hashing and the comparison used for sharing must agree on this rule.

In the weights code, `bias_hash` hashes a whole `Bias`: it seeds with `output_size`, then hashes the `BiasType` either as a repeated block or as a multi-block array, going through `block_hash` and `shaped_key`. The allocator deduplicates at the level of a group's `BiasType`, so it needs a hash of a `BiasType` on its own. For equal biases to meet, that hash must agree with the equality check, which treats 0.0 and -0.0 as equal. I still need to check how `allocate_accumulators` hashes biases today. If it hashes the raw float bits, 0.0 and -0.0 land in different buckets and never share, even though the comparison calls them equal.

I will not write a second bit-level hasher in the allocator. Instead I'll split `bias_hash` into a seeded `bias_type_hash_from`, keep `bias_hash` as that function seeded with `output_size`, and expose `bias_type_hash` (seed 0) in the header. This reuses the existing `block_hash`/`shaped_key` path, which probably already folds -0.0 into 0.0. The allocator can then key on it and confirm with `==`. NaN needs no special handling: equal NaN blocks may hash the same, but the equality check rejects them, so each NaN bias gets its own constant.

The test should use four multi-block biases that differ only in the first value: 0.0, -0.0, NaN and NaN. The first two should share offset 0, and the NaN groups should take offsets 2 and 4. The first accumulator should end up with exactly three initial-value entries.